UI-text and tip numbers are scattered across files as bare local constants. The same number sometimes has different names, and the OK/back caption ids live on UIMessage, so the magazine dialog and other callers borrow them from there. We want one shared, named catalogue of text ids that every caller uses. This makes reuse and collisions easy to see.

KVMagDialog captions its OK and cancel buttons with app.GetUiText(UIMessage::kOkText) and UIMessage::kBackText. Those constants are 95 and 94, and they live on UIMessage, which captions its own buttons with them, so other dialogs reach them there. Elsewhere the same kind of number is a local constexpr. NetContent defines kBackText as 10, which shares its name with UIMessage's 94 but means something else, and it uses the same 10 as kTipLoading, though that one is a tip, not a UI text. This scattering is the problem. A single header of named ids fixes it, split into uitext and tip namespaces because GetUiText and Tip/TipText draw from separate tables. I prefer that to keeping the ids on UIMessage, since UIMessage is a widget and not a text registry.

For this file, I need to include the new header and switch to uitext::kOk and uitext::kBackButton, with values matching the old 95 and 94. The UIMessage constants go away, so UIMessage and UIDYMessageBox have to move to the new names in the same step, and KVMain, NetContent and KVMagMarkMenu move from their local constants alongside them. Any other users of UIMessage::kOkText or kBackText still need checking. A test should confirm each caption and tip resolves to the same number as before, especially the offer-name range that uses tip::kOfferName + i.